Training with a test set loaded is slow. After every iteration the whole test set is run through the network one pattern at a time, only to get its RMS error and misclassified count. When the panel itself is already measuring error on the test set, that work is done twice.

The test RMS still needs to be known every iteration, because it drives the test curve and keep-best. The misclassified count only matters when the panel shows it. Measuring the test set should cost little beside the training step itself.

Right now, after every iteration, trainNet calls measureTest whenever measureTestSet is set. measureTest builds an EvaluationBuilder and calls calcNet for every test pattern. From the finished Evaluation it fills testPatterns, testRms and testMisclassified. So each iteration pays a full per-pattern forward pass over the test set. It pays this even when useTest is true, where the rms and good that measureIteration received already come from the test set.

The figures have different needs. testRms is what the test curve plots and what keep-best chooses by, so it has to be fresh every iteration. The misclassified count is only read when the panel shows an iteration. The panel already rations its own class-error pass to once per ClassErrorPeriod.

So I split measureTest in two.

- The RMS part becomes one batched call to setError(wb, true, …), which is the same kind of error pass the training set gets. I still need to check that setError's rms agrees with what the Evaluation used to report.
- The per-pattern part moves into a separate testMisclassified that returns the count, or -1 when the test targets are not classes.
- When useTest is true, I skip measuring altogether and copy count and rms from the main pass, since they already describe the test set.

I could have kept one function with a flag. Separating the two makes the cost visible at each call site.

In trainNet I keep a running testWrong, starting at -1 for "nothing counted yet".
- When the panel is due to show and the class-error period has passed, I recount it if measureTestSet is set. I store it in latest.result before classErrorText reads it.
- On every show I copy testWrong into the result, because measureIteration produces a fresh result each iteration and the last count should stand between passes.
- At the end, if an iteration is still unshown, I count once more so the final panel is exact.

Edge cases:
- Without class targets, testMisclassified gives -1, the same as before.
- Without measureTestSet, testWrong stays -1.
- The struct comment on testMisclassified has to change. It should say the value is the last count taken, at most about once a second and at the end, and that -1 also means nothing has been counted yet.

For tests, the run where every call shows should now record two calcerr engine calls instead of one: the training set's error pass and the loaded test set's. Iterations and bp calls stay as they were. I'd also like a check that the shown misclassified count stays at its last value between passes, and that it is fresh at the end of a run.